Printing a grid that is wider than a landscape page splits it badly. A table only a little too wide still spills onto a second page across, which doubles the page count for a few pixels of overflow. A much wider table is cut into vertical strips, and the strips after the first lose the row numbers and other label columns, such as date and name, so a reader cannot tell which row a figure belongs to. Slightly too wide tables should be scaled to fit one page across. Very wide ones should keep their label columns on every page.

The painter lays the grid out at full size and breaks it into pages across and down. On a landscape page about 1009 px of width is usable. Down the page, 680 px minus 44 and 28 px of margins and title leaves 608 px for the table. A grid of 36 px of row numbers plus twelve 90 px columns comes to 1116 px. At full size that needs 2 pages across and, at 26 data rows a page, 8 pages for 100 rows. That is a poor result for a table only a tenth too wide. A wider grid spills into strips, and only the first strip carries the row numbers and label columns.

I want two behaviours, chosen by how far the grid overflows. If the overflow is within a fifth of the page width, I scale the whole table by page width over grid width, so it stays one page across. The same scale has to apply down the page. 608 px of page then holds 608 × 1116/1009, about 672 grid px: the header row plus 29 rows of 22 px. So 100 rows fit on 4 pages. Past a fifth, shrinking would make the text too small to read. There I split across pages at full size. The grid's fixed columns, set with setFixedCols, count as labels and are repeated at the left of every continuation page. The header row is repeated at the top of every page as well.

I prefer this over always shrinking, which leaves unreadable type on very wide tables. I also prefer it over always splitting, which wastes pages and separates the values from their labels. The fixed-column count already tells the painter which columns identify a row, so I don't need a separate setting for that.

Several cases need care. When labels repeat, the width left for data is the page width minus the labels: 1009 − 256 = 753 px. That takes nine 80 px data columns, so columns 3–11, 12–20 and 21–22 land on three pages, and the last page is only partly filled. A grid whose label columns alone fill the page would leave no room for data. I should make sure that case still makes progress and does not loop. Hidden cells, alignment and colours from the existing portrait test must still come out the same, scaled or not.

The tests compare words per page in the PDF. In the shrink test I check for exactly 4 landscape pages. Every page should carry the first and last column headers, and row r should appear only on page (r − 1)/29. In the label test I check for exactly 3 pages. Every page should show the date and name headers and all ten "#", "D" and "N" labels, and data column c should appear only on page (c − 3)/9. The CJK headers also check that the text survives extraction from the PDF.